Several mesh-deform motor tests each repeat the same steps to read a saved manager back from JSON: parse the document, call dataReadBack, fetch and cast the first motor, then bind it to the lattice's region and bone map. Some tests skip the binding step. Reading back should be one shared step that always leaves the motor bound the way the document's owner would.

Right now the grid motor's read-count test builds a dataExSerialize::baseNode, asserts readFromString, calls read.manager.dataReadBack on the "node" member, asserts there is one motor, and dynamic_casts it. Then it calls setRegion and setBoneMap by hand before startBake. The control-points test does the same, except that it does not assert that there is one motor. The PBD test reads back and casts but never binds. I'll move all of this into a templated helper on lattice that reads the JSON into its manager, binds motor 0 to region() and composition.getBonesMap(), and returns it cast to the requested type, or null. Each test then needs only one call followed by ASSERT_NE.

The helper returns null on a parse failure, a missing "node" member, or an empty motor list. Callers' ASSERT_NE still catches all three. I give up the old count-equals-1 assertion in the grid test. Binding happens before the cast, so a wrong type still gets bound but returns null. The grid test must still see getGrid() as null after binding and non-null after the first step, which shows that the rebuild happens at the reset and not at read time.